Several damaged or unusual archives are reported wrongly or read too much. An encrypted entry whose data end inside the 12-byte encryption header should fail as a short read in both test and extraction, leaving no file. An entry with the strong-encryption flag (bit 6 alongside bit 0) should be refused as an unsupported method, whatever password is given. Two directory records at the same unreachable offset should each fail as "lies outside the file", with or without bytes in front of the archive, instead of being reported as overlapping each other.

Split sets need the same care. An entry's data must not run on into later entries or into the directory on the next disks, because a chain of such entries decodes the same bytes once per disk. Damaged deflated data on a set should fail with the decoder's own error, exactly as it does in a single file.

Today `EntryExtents` gives every entry an extent unless its offset is negative as a signed value. An offset that is positive but past the end of the file, such as 0xFFFF0000 or 0x7FFFFFFFFFFFFFFF, still gets an extent. So two records pointing at the same unreachable place look like entries that share bytes, and the overlap check fires before either entry's own `EZpZipEntryOutside` can. I want `EntryExtents` to take the file's end and skip any offset at or past it, read unsigned. Such an entry holds no byte and fails alone when it is read. I also want to confirm that a stub in front, which moves every offset on, cannot turn the largest signed value into a reachable header.

On a set, the overlap check compares only entries on one disk, because data may run on into disks whose sizes the directory does not tell. That leaves the last entry of each disk free to read on through the next disks' headers and data. I would rather bound the span stream while an entry is read, at the next region start on its disk or the first one on a later disk, than try to guess disk sizes. Reading past that bound should raise the same `EZpZipEntriesOverlap` or `EZpZipEntryInDirectory` that `CheckLocalRegion` raises. To name the other entry in that message, `TRegionStart` needs the item's index rather than a bare directory flag. `TExtent` should carry an index too, instead of an item pointer. The bound must be cleared in `DropItemStream`, otherwise it would stop the later reading of the directory or a save.

The decrypt stream currently checks the password by reading the 12-byte header and rewinding the window to it when the password is refused. A set's stream reads only forward, so that rewind does not fit. The same applies to the inflater handing read-ahead bytes back: on a set, that step probably fails with a stream error that hides the inflate error. I plan to read the header once into a `TZpZipEncryptHeader` and have `IsValid(Header)` check each password against that copy. Nothing then moves on refusal. A header cut short fails at that single read as an `EReadError`, before any output file is created. For damaged data, the give-back step must not replace the decoder's exception.

For strong encryption, I need to check where the AES entries are turned into an unsupported method. Bit 6 set beside bit 0 should be caught at the same point, before a password is asked for. It must not fall through to the traditional cipher, even when the bytes would pass it.

Edge cases to handle. Only the case where the offset points at its own header is left as a two-entry archive; every other case gets the third record "b2". A disk that holds nothing but the directory must still bound the entry before it. The last entry of a chain reaches nothing and has to stay readable.

The tests should pin down the following:
- A stored 5-byte encrypted entry throws `EReadError` from both `TestZipItem` and `UnzipItemToFile`, and the output file does not exist afterwards.
- `strong-flag.zip` fails for every password, while the same bytes decode to Python's digest when the flag is absent.
- The unreachable-offset cases, with 0 and 100 stub bytes, report "b" and "b2" each as lying outside.
- A three-disk chain yields overlap errors naming "a"/"b" and "b"/"c", and the last payload still decodes intact.
- An entry running into the next disk's directory is refused as running into the central directory.
- The invalid-block-type inflate message is identical on a set and in every single-file form.